The timing boxes on the MHI form, which hold the response time-out, the interframe delay and the monitoring cadence, are not tied to the settings keys they store. Whatever lists or locates fields by key cannot reach them, while other gateway forms are having their time-out boxes described by key. The response time-out box also shows the wrong help text. It borrows the "A77" text, which belongs to another setting, instead of the time-out's own help. Each box should be described under its own key, and the time-out should show its proper help.

Today the MhiForm constructor builds its timing boxes from the kTimings table. Each entry gives a member pointer to the edit, a label, an optional help, a range text and low/high bounds. When help is nullptr, the code falls back to Traduce("A77") and appends the range. None of the boxes is registered under the settings key it maps to. So anything that finds or describes fields by key misses them. The A77 help is also wrong for a response time-out. The Atersa form and the Panasonic panel carry a comment calling it the FC330A's poll rate.

The table already drives the loop, so I will add a key column to each Timing: "TimeoutPolling", "TimeoutInterframe" and "TimeoutMonitoring". Inside the loop I call describeKey with the key, the label and the new edit. A table column is better than three separate calls after the loop, because each box stays declared in one place. I will also switch the fallback help to "A144" and update the field comment to match. The range text and the bounds stay as they are.

Some things still need a look. The key names must match what the MHI settings reader and writer actually store; "TimeoutMonitoring" in particular needs checking. describeKey must be reachable from an AcForm. A test should check that each of the three keys maps to its own edit and caption. It should also check that the time-out help starts with the A144 text followed by " 2000..10000 ms", and that the interframe and monitoring help texts are unchanged.